On Windows, when reading back the scratch file or wrapping its handle in a descriptor fails, the error reported can name the wrong cause: a leftover reason from some earlier, unrelated failure. The failure should always be described by its own cause, in the system's words.

Error reporting on Windows is moving to the system's own texts. `LastError` now prefers the C runtime's `_doserrno` whenever it is nonzero and falls back to `errno` only when it is zero. The runtime sets `_doserrno` when a failure comes from an underlying system call, but it does not clear it after a successful call. A failure the runtime raises on its own, setting only `errno`, would then be reported with a stale Windows reason. In `ScratchFile`, both `_open_osfhandle` in `State` and `_lseeki64` in `ReadBack` report their failures through `LastError`, so both can show this.

I plan to clear the reason with `ForgetRuntimeReason()` just before each of those calls. Clearing inside `LastError` would be too late, and calling `GetLastError` directly would miss failures the runtime detects itself. The same clearing is needed at every other runtime call whose failure goes through `LastError`. Write, read, position and descriptor wrapping elsewhere probably cover most of these, but the rest still need a look. A test should leave a nonzero `_doserrno` behind, then make a runtime call fail with only `errno` set, and check that the reported error matches the `errno`.